When tiles are merged into a LAZ output, every point record is first copied into a chunk-sized block before it is compressed. This happens even when the record already sits in memory that lasts until the job ends, such as a tile that is kept whole. For large merges that copy costs time and memory for no gain. The chunk compressor should be able to take a chunk's records from wherever they were read, in several separate pieces of any size, including empty ones. The compressed chunk must be byte-for-byte the same as it would be if the records lay in one block.

Today `compress_chunk` takes a single pointer and a count. `compress_pointwise_chunk` walks that block by adding `record_length` to `p` for each point after the first, and the layered path probably reads the block the same way. On the writer side, each `Chunk` owns one `kChunkPoints`-sized buffer, and `place_all` memcpys every incoming record into it. The compressor assumes contiguity, so the writer is forced to copy. I want the compressor to take a sequence of runs instead: each run is a pointer plus a record count. Then the writer can list lent records where they lie and its own copied records in its block, keeping them in order.

I could instead keep the pointer/count signature and have the writer assemble a contiguous block only when runs are split. That still copies in the common case, and copying is exactly what I want to drop. So the run list goes all the way down. `RecordRuns` needs a `first()` that returns the first record of the first non-empty run, or null when no run holds a record. That null check replaces `count == 0` as the "no chunk" test. It also needs a `count()` for sizing room, and an `after_first` that visits every record after the first across run boundaries. `encode_plain_records` and the layered coders have to take the runs too. While I'm there, I'll raise `make_room`'s headroom from a quarter to half the records' bytes. A quarter is less than random points compress to (about a third), and growing the vector mid-stream moves the stream. Unwritten pages cost nothing, so the extra room is cheap.

The edge cases are empty runs at the start, in the middle and at the end, and runs of a single record. A run boundary falls right after the first record, which sits in a run of one. The first record being alone in its run must not confuse `after_first`. Output bytes already in `out` before the chunk must survive. If every run is empty, nothing is written.

The test should compress the same records two ways. One call gets one whole block. The other gets many separately allocated blocks, cut by a repeating size pattern that includes 0, 1, 7, 33, 200 and 500, with an empty run appended last. Both outputs get a three-byte prefix, and the two buffers must be equal. The records should cover every coding path: synthetic leaping records through layered versions 3 and 4 of format 7, plus several corpus LAS files that hit formats 0 to 3 and item coders with extra bytes. Finally, two empty runs must leave `out` empty.